Several entries in the main window's menus are dead. Under "Funkcje", the items "Numery skrócone", "Aparaty systemowe", "Numery grupowe" and "Funkcje ISDN" do nothing when clicked. Under the other settings menu, "Kody blokowania telefonów" does nothing either. Their editors exist or are being brought in, but the menu never opens them. Users cannot reach speed-dial numbers, system phone keys, group numbers, ISDN settings or phone blocking codes from the menu. Each of these items should open its editor as a modal dialog, the same way the neighbouring entries already do.

The menu is built from the `kMenu` table. Each row holds a parent name, an object name, a caption, a shortcut and a pointer to a DODE50V member that the item runs. Five rows hold `nullptr` in that last slot: `Blok6`, `Skroty`, `Aparatysystemowe1`, `Numerygrupowe1` and `FunkcjeISDN1`. The items are created and captioned, so they look real, but they have nothing to run. The working neighbours all follow one pattern: a one-line slot that calls `ShowModal` on a global dialog pointer. Examples are `zmienSwieto` showing `Swieta` and `Inne_3` showing `Inne`.

I keep that pattern rather than invent a new route. I add five slots, `Skrocone`, `Aparat1`, `NoweKody`, `Numerygrupowe1Click` and `FunkcjeISDN`, and declare them in the class header beside `zmienSwieto`. Each one calls `ShowModal` with its global pointer: `Skrot`, `Aparat`, `Kody_2`, `G_rupy` and `i_sdn`. Those pointers are set in the dialogs' constructors, for example `i_sdn = this` in `Ti_sdn`. So the window needs the matching headers (`s_krot.h`, `a_parat.h`, `kody2.h`, `grupy.h`, `isdn.h`) to see the globals, and the table rows then point at the new slots. Building the dialogs inside the slots would work too, but it would break away from how every other editor here is owned and found. The tests also construct the dialogs up front, so they expect the pre-built globals.

An edge case is a slot firing before its dialog exists, while the pointer is still `nullptr`. I should check that `ShowModal` copes with a null dialog, as the existing slots already rely on that. Access level also matters. The blocking codes item seems to be gated above the others, probably at level 3, and `UpdateMenuItems` presumably enables items by level. I should confirm that the access table covers the new items, so the wiring does not bypass the gate.

Other files change as well. The header gets the five declarations. The test for editor menu items gains rows mapping each item's object name to its dialog's object name: "Skroty" to "Skrot", "Aparatysystemowe1" to "Aparat", "Blok6" to "Kody_2", "Numerygrupowe1" to "G_rupy" and "FunkcjeISDN1" to "i_sdn". The dialog object names must match exactly, as `Ti_sdn` sets "i_sdn".

The test setup must also construct the new dialogs. These are TSkrot, TKody_2, TAparat, TG_rupy and Ti_sdn, plus TNowySys and Tdoste_p, which the others apparently depend on. The Aparat editor includes `nowy_sys.h`. Without them, the globals stay null and the item shows nothing.

The test should set `AccessLevel` to 3 for "Blok6" and to 2 otherwise, then call `UpdateMenuItems` and trigger the item. It then captures, from a zero-delay timer, which modal dialog appears. That pins down two things: each item is enabled at the right level, and it opens exactly its own editor rather than a sibling.